On Windows, batch `make` with `-d` treats two tone images whose default outputs differ only in letter case (like `a.tdt` and `A.tdt`) as separate outputs. Both get written and both get reported, but only one file is left on disk. Where the system says such names are one file, the later input should be refused with a clash message, and the first input's output should be kept.

Today the case-folding rule is private to this file. `SameName` lowercases ASCII letters under `_WIN32`, compares the folded names, and is used only by `SameFile` for the name part. The batch clash check in `Make` keys its `targets` map on the raw `DefaultTarget` string. On Windows, `out/a.tdt` and `out/A.tdt` therefore become two keys, and nothing is refused. Both jobs run, `out` lists both paths, and one overwrites the other. I could call `SameFile` pairwise in `Make`, but that is quadratic and does file examinations just to detect a duplicate key. A simpler route is to turn the folding rule into a function that returns a canonical key. `Make` can key its map on that, and `SameFile` can compare the keys of the two names. So I replace `SameName` with `NameKey`, declare it in the header with a comment, and use it in both places. Elsewhere the key is just the path unchanged. The clash message should still print the target as spelled, not the folded key.

The test puts a copy of the second input as `A.bmp` in a sibling folder and runs `make` with `--jobs 2` into one output folder. On Windows it expects exit code 1, `a.tdt` alone on stdout, and a clash message naming `A.tdt` and the first input. It also expects only `a.tdt` in the folder, with the same content as a solo run of the first input. Elsewhere it expects success and both files. Only ASCII letters are folded. Wider case rules would probably need a system call.